The plot's axes label their major ticks at awkward values. The bottom axis cuts its range into a fixed number of equal parts, so a range such as 0 to 1 gets labels that are rarely round. Tick labels should instead fall on round numbers: a step of 1, 2 or 5 times a power of ten, on whole multiples of that step. The bottom axis should keep at most six major intervals and the other axes at most eight. Ticks must stay round after the plot's range changes, so that readings are easy to take from the plot.

Today the constructor sets the bottom value axis to a tick count of 7 with a minor tick count of 8. Qt then spreads the seven ticks evenly from min to max, so the labels are whatever fractions the range produces. Plot::setAxisRange only checks the bounds (ordered and finite, and positive for a log axis), calls setRange and re-places the markers. Nothing ever moves the ticks onto round values.

I will switch the value axes to QValueAxis::TicksDynamic and work out the interval myself. I divide the span by the allowed number of intervals (6 on xBottom, 8 elsewhere), find the power of ten below that raw step, and take the first of 1, 2 or 5 times it that is at least the raw step. If none fits, I fall back to ten times the power. A relative tolerance of 1e-12 keeps floating-point noise from pushing an exact fit up to the next multiple. The tick anchor is the smallest multiple of the step at or above min, so ticks sit on whole multiples of the step rather than starting at the range's edge. A span that is zero, negative or not finite returns early and leaves the axis as it is.

This has to run in two places: once in the constructor for all four axes, which it casts to QValueAxis directly and which are probably all linear at that point, and again after each setAxisRange. There I use qobject_cast, because an axis may by then be a QLogValueAxis, which keeps its own ticks. Any other path that changes a range probably needs a look too. A test should set a few ranges, for example 0 to 1 on the bottom axis, and check the resulting tickInterval (0.2 there) and tickAnchor. It should also check that a log axis is left untouched.